The JSON run report does not say which solver colored the layout, and for the fast solver it leaves out the seed, thread count and time limit. Because of this, two reports cannot be compared or reproduced with confidence. The runtime figures are also CPU time only, and with several threads that differs from how long a run actually took. The report should name the solver, record the fast solver's settings when that solver is used, and give elapsed time for graph construction and color assignment next to the current CPU figures.

Right now writeReport prints the "parameters" object with one fprintf that closes it at once. That object carries mindp, usestitch, simlg, prslct and alpha. Then comes "runtime_seconds", built from m_graphSeconds and m_colorSeconds, which hold CPU time. Nothing records whether m_bFastSolver was set. I will split that printf. The first part prints the existing fields plus "solver" with the value "fast" or "script". A conditional block then appends seed, threads and timelimit, but only when m_bFastSolver is true, because they mean nothing for the script path. A final fprintf closes the brace. Each field starts with a leading comma, so the JSON stays valid in both branches. m_seed is printed with %lu. I still need to check that it really is unsigned long on every target; if it is uint64_t somewhere, the format should change.

For timing, I am keeping "runtime_seconds" as it is so existing consumers keep working. Next to it I am adding a separate "wall_seconds" object fed by the new members m_graphWallSeconds and m_colorWallSeconds in the header. These default to 0.0, so the stage code still has to measure elapsed time around the same spans that set the CPU totals. Otherwise the report will show zeros. A test should parse the report from both solver modes, check that it is valid JSON, check that the seed, threads and timelimit keys exist only when the fast solver is used, and check that the wall times are non-zero after a real run.